The server settings dialog asks the user to know their POP3 and SMTP server names and ports, and it has no way to say how the account signs in. Most users have a Gmail, Outlook or ISP address and have no idea what those servers are. They also do not know that Gmail wants an app password and that Microsoft wants its own sign-in. The dialog should fill in the servers from the mail address as it is typed. It should pick the sign-in method and say what user name to use, and it should never overwrite what the user entered themselves.

Today OptionForm takes the current ServerSettings and shows five things: SMTP, POP3, the address, APOP, and an optional consent checkbox for sending the password unencrypted. The form is a fixed size: 2895 twips wide, 3015 twips high, or 3375 with the consent row. The address box is plain text, and nothing reacts to it. The sign-in method does not appear in the dialog at all. It is an option in OptionStore, so the form needs the store passed in and must save Option::SignIn on accept. If saving fails, I warn through boxes_ in the same way the other errors are handled.

For filling the servers I look at the address in two tiers. mail::knownProvider answers at once from a table, so it runs on every textEdited. For domains the table does not know, mail::lookUpServers asks DNS for SRV records through an injected SrvResolver. That lookup waits on a single-shot QTimer until typing pauses, because firing a query on every keystroke would be wasteful and noisy. The resolver is a pointer and may be null. Program only creates a DnsSrvResolver when it is not given a resolver and system DNS is allowed. When there is no resolver, or the address has no domain yet, I call fill with nothing found. That clears anything filled earlier instead of leaving stale values behind.

Stale answers are the main edge case. Each lookup gets a fresh shared_ptr token, and the callback only holds a weak_ptr. A new edit resets the token, and destroying the dialog destroys it too. Either way an expired answer is dropped. As a second guard, the callback checks that the address box still holds the exact address that was looked up. I prefer this to keeping a request id plus a QPointer, because one token covers both cases.

The rule for not overwriting the user is simple. A box is mine to fill only while it is empty or still holds exactly what I last put there, and I track that with filledPop3_ and filledSmtp_. So moving from Gmail to Outlook replaces the values I filled, but a hand-typed SMTP server stays. The combo box works the same way: once the user activates it, signInChosen_ stops any further automatic choice. I listen to activated, not currentIndexChanged, so my own setCurrentIndex calls do not count as the user choosing.

Layout needs some care. A note label sits under the sign-in row. It names the provider, or says the servers came from DNS, and it shows the user name from mail::userNameOf plus any advice the provider has. When the note is visible, the consent checkbox moves down and the dialog grows. I use named constants for the rows instead of bare twips. I check isVisibleTo(this) for the consent box, because the dialog itself may be hidden. The tab order gains the combo box between 中止 and the consent box.

A test should type a Gmail address and check both servers, AppPassword, and a note that contains the address and the app-password hint. Then it should switch to Outlook and see the servers and Microsoft replace the earlier ones. It should type a custom SMTP server and confirm a later provider leaves it alone. It should also cover a domain that is only in a fake resolver's SRV table, and a choice the user made in the combo box staying put. Program must pass optionStore_ and the resolver into the form. IdPassForm can probably also use the provider's user name form.